The progress-page tests repeat the same steps many times. Starting a run means setting the source, destination and page range, turning on no-frame mode, turning off open-on-exit, and then starting the rig. Checking a failed run repeats five near-identical assertions. Going back to the files page for another run repeats its own steps. Because these copies can drift apart, the real intent of each test is hard to see. I want these tests shorter and consistent, with the same coverage, sharing the run-start step with the other wizard tests. Unused includes should also be dropped.

Right now `progress_test` has its own `start` helper. It fills `rig->job.src`, `dest` and the page range, sets `noframe_mode` (as the settings page leaves it), clears `open_on_exit` and calls `rig->start()`. The frame test does four of the same assignments inline, all but the page range. I want one place for this, so I'm giving the rig a `start_run(src, dest, pages)` that does exactly what the local `start` did. Every caller then uses it, and the frame test passes just the source and destination. Keeping a per-fixture helper would leave two copies that can disagree about no-frame mode or open-on-exit. Those two settings are what make a run quiet enough to test.

Checking a failed run follows the same pattern every time. The last box carries the error text. `intro()` is `progress_page::FAILED_TEXT`. `status()` is the text followed by a blank line, "Source file: " with the source, and "Destination file: " with the destination. Next and Finish are off. I'm putting this in `expect_failure(text, src, dest)` on `progress_test`. It uses plain EXPECTs, so it is safe to call without a fatal-failure guard. Back is deliberately left out, because it differs between cases. A quick launch has no files page, so Back stays off there. After a failure in the full wizard, the tests wait for Back to come on. The quick-launch test therefore checks Back and Cancel itself after calling the helper.

In the quick-launch failure test, the explicit check of `boxes[0].text` goes away. The test already asserts `box_count()` is 1, so `taken_boxes().back()` inside the helper is that same box. I keep the caption and `on_gui` checks on `boxes[0]` before the helper runs. This matters because the helper takes the boxes, and `boxes[0]` must be read first.

For the failed-run fixture, I'm adding `run_again`, which takes an optional callback. It presses Back, asserts the files page, runs the callback, sets `answers = {1}` so an overwrite question is answered Yes, presses Next twice and asserts the progress page. The callback is where a test checks the destination field or types a new one. It uses ASSERTs, which only return from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The part-way test did not set answers or assert the progress page before. Its new destination is probably not there yet, so no question is asked and the leftover answer should go unused. The added assertion only makes the test stricter.

I also considered leaving the failure text local. The "None of the selected pages is in the document." string appears only once, though, so passing it inline is clearer. The includes `<atomic>`, `<filesystem>` and `<thread>` look unused here once this is done. `<future>` stays. The build will confirm that. The other test files get similar tidying, and `start_run` has to exist in the shared rig before the frame test compiles.

Coverage should not change. The tests must still check the failure text, the intro, the exact status layout with source and destination, and that Next and Finish are off after each failure. The old file must stay intact and no temporaries may be left behind. A later run must still convert from the first page and reach the finish page.